The project-check tests carry more than they need to. The planted-fault table has a case for a typed-over quotient next to the typed-over derived amount, and a separate summary-project test builds a real source file in a temporary folder, takes it over, then edits it on disk to see that the node is named. Several other test files are being trimmed the same way. I want this file cut back to the clean-project pass, the core planted faults and the limits/CSV test, with the includes only those need, so the suite stays small and quick to read.

Right now this file has two kinds of check tests. The planted-fault test in ProjectCheckTest runs a table of faults. Each entry types over one cell and expects a finding with a given severity, sheet id, cell and message fragment. One entry types "99.99" into a quotient cell and expects an error at E4 mentioning "= 100.00". It sits next to the derived-amount entry at K4, which covers the same kind of fault: a formula-driven cell typed over with a literal. After the fixture, ProjectCheckSummaryTest builds a summary project. It creates a source database with ProjectSchema::create in a TempDir, points a data node at it through ProjectSource::absolutePath and ProjectSource::checksum, writes totals and signatories, runs ProjectCheck::run on an unused Workbook, then rewrites pmname in the source and expects one finding naming "子公司" with "已改动" in the message.

I'm pruning in step with the other test files, which drop ledger-fill undo, mapping memory, savepoints, hostile-text properties and signatory storage rows. For this file, the summary test is the heavy one. It touches the filesystem, opens a second database and depends on checksum behaviour, all to check one message. The quotient row is the lightest cut: it probably exercises the same path as the derived-amount row, so the table keeps its spread with one fewer entry. I'm not trying to change what ProjectCheck does, only how much of it this file pins down.

I considered keeping the summary test and only dropping the quotient row, or keeping a slimmer summary test that skips the on-disk edit. Without the edit there is nothing left to assert beyond "no findings", and the clean-project half of the planted-fault test already covers that. Taking the whole test out keeps the file to one fixture style. Whether the changed-source warning is still covered somewhere else needs a look before I call this done. If it isn't, that gap is a deliberate trade, not an accident.

Once both are gone, ProjectSource.h and TempDir.h have no users here, so those includes go too. Database, ProjectSchema and ProjectStore stay, as do the workbook, sheet builder, formulas, totals and ScriptedPrompter headers the remaining tests use. I need to make sure nothing else in the file reaches for TempDir or the year/month/day helpers only through the removed test. The namespace closing brace has to stay put after the CSV test.

What must still hold: the clean project yields no findings. Each remaining planted fault is reported at its exact cell with its message fragment: K4 for the derived amount, I5 for the row rate, F6 for text in a summed column, and the rest of the table. The raised-limits test must still silence outliers and quote hostile text in the CSV line exactly as it does now. A build and a run of this suite should show the same assertions passing minus the two removed cases.